Changing the case of text works one character at a time: it reads each unit, maps it and stores it through the general poke. On long texts that makes upper- and lower-casing slow. The operation should run at the text's own width and give exactly the same result, including when a character's new case no longer fits the current width.

Today change_case loops from head to head plus count. For each unit it calls get_char and case_folding::change_char, then calls poke_char whenever the mapping differs. poke_char may widen the buffer, so b is reassigned. Most characters have no other case, but every one still goes through the general read and map. I want a width-specific bulk routine in case_folding, change_run. It rewrites units in place and returns how many it handled, stopping at the first character whose mapping needs a wider unit. In 1-byte text that is U+00B5 or U+00FF. The caller then pokes that one character through poke_char so the text widens, recomputes the address from the possibly new buffer and unit, and resumes the run at the new width.

The edge cases are a stop exactly at the end, widening partway through, and two widenings in one text (1 to 2, then possibly 2 to 4). The address must be rebuilt from b after each poke, and the index math should be size_t to avoid overflow. A test should compare the bulk path against the per-character path over every code point a unit holds. It should cover a head and a part, and 1-byte text run backwards so that either widening char comes first. It should check both the resulting unit and the characters.